When I pick a different MIDI output in a page's feedback dropdown, the controller on that output is not told where the mapped controls currently are. Its LEDs and motor faders stay wrong until each value happens to change. Choosing a new output should send every mapping's feedback once, the same way showing a page does. The dropdown label should also read "feedback out: <device>" ("none" when unset), so the current choice is visible.

Today `setFeedbackDevice` marks the data as changed, stores the name and refreshes the dropdown. The record of what was already fed back, `fedBack`, stays as it was. Feedback is probably only sent when a value differs from what `fedBack` holds, so a freshly chosen device gets nothing for controls that stand still. The simplest fix reuses that mechanism rather than building and sending messages by hand inside the setter: when the new device differs from the old one, clear `fedBack`. The next `collectMidiFeedback` then emits every mapping with feedback, which matches what a page being shown does. Comparing against the old device first means that re-selecting the same output, or loading the same value, causes no resend. I keep `noteDataChanged` unconditional, as it is now.

I'm also shortening the dropdown's label to "feedback out: none" in `addMappingItems`. `showFeedbackOutput` probably needs a look so it writes "feedback out: D" with the chosen device, and the header comments that name the dropdown should change to match. For the test, I'll extend the mapping-items test. After the first feedback is cleared, one more frame should yield nothing, which shows the control is standing still. Then I offer the choice "pads" and pick index 1 on `midiFeedbackOutput`. `collectMidiFeedback` should then return exactly the messages sent earlier.